The run plumbing types and functions (RunContext, WaitForProgram, LaunchHidden, OnChildTimer) sit in the global namespace, while the IRST and disk code sits in its own namespaces. That makes it hard to tell where a name comes from, and the global names risk clashing as the code grows. The run layer should live under its own named namespace. Every caller, including the rstcli information-run code and the tests, should keep compiling and behaving exactly as before.

This file's helpers all take a RunContext by its bare global name. These are WaitUntilReadable, LoadReport and RunInformationIn, which starts the batch and waits on it up to kInformationRunBound. The call to WaitForProgram is also unqualified. The run layer is moving into namespace run, so those names no longer resolve here. The header for this code already forward-declares RunContext inside namespace run and declares RunInformationIn with run::RunContext. The definition has to match that exactly, or it becomes an overload that nothing declares and the call sites fail to link.

I'm writing run::RunContext and run::WaitForProgram explicitly instead of adding a using-directive. The point of the move is that a reader can see which layer a name belongs to. The sibling rstcli command code does the same: it writes run::RunContext and disks::QueryDeviceNumber. A using-directive in a source file would also quietly pull other run names into irst lookup, which the move is meant to avoid. One case needs care. Inside RunInformationIn the local InformationRun is named run. The parameter list is parsed before that local exists, so run::RunContext there is fine. The run::WaitForProgram call comes after the local is declared, so I need to check how that qualified name resolves while a local variable called run is in scope.

No behaviour changes. The bounds, waits, log lines and terminate-then-close handling stay the same. The existing tests should still pass unchanged apart from qualifying names. These are the Launcher tests, which use run::LaunchHidden, run::OnChildTimer and run::WaitForProgram, and the rstcli-on-Windows test, which calls irst::RunRstcliInformation with a run::RunContext. They pin down that the batch still runs, the report is still parsed, and the current directory still ends up at the windows folder.